Building a sync push repeats the same work for documents and for collections. Each pass walks the live records, then the deleted ones, keeps the dirty ones and marks each as handed out. That duplication should go, so both kinds pick and record outgoing records the same way.

The ledger header already tracks, per kind, which ids are dirty and the version each one goes out at, and handOut records that the current version of an id leaves in a push. The caller that builds a push probably loops over live records and then tombstones for each kind, testing isDirty and calling handOut by hand. I want that loop to exist once, on the ledger. I'll write it as a template over the record type so that documents and collections can share it. The only thing it needs from a record is an id member. A header template avoids a shared base class or a callback.

The output order matters: live records that are dirty come first, then dirty deleted ones, each in list order. I also keep the handOut call in the same pass, so an id listed twice is handed out twice. QList is included explicitly. The callers that build pushes probably need updating to use the helper. A test should check the order, that clean records are skipped, and that after the call the version recorded by handOut matches version() for every record returned.